Message boxes and question boxes render their text as rich text whenever it looks like markup. That text often carries a name, a reply or a file's contents. It should always appear exactly as written, with no formatting applied, no pictures loaded and no links to follow.

Today `message_box` and `question_box` build a `QMessageBox` from the caller's text and leave Qt's default text format in place. With that default, text that looks like HTML is rendered, and an image it names is read from disk. The same is true of labels and tool tips across the application, which is why labels elsewhere are now switched to plain text when they are polished. The chart title and legend names are a separate case: they are always read as rich text, so they get escaped instead.

I still set the format on each box where it is made, so the presenter does not depend on that polish-time hook. I also turn off text interaction, so nothing in a message can be clicked or selected as a link. A small helper applies both settings to the two boxes. A test should show a message containing tags and check that the tags appear literally, that `textFormat()` is `Qt::PlainText`, and that no interaction flags are set.